The game lengths are spelled out in several places: a hardcoded three tables, a list in the entry header, and 30/60/120 in record validation. They should come from one shared place. Also, showing a just-submitted entry should not require rebuilding the whole table page from scratch.

Today TablesHtml takes exactly three tables and walks kGameLengths from the entry header. ValidateRecord separately checks for 30, 60 or 120. TablesPage builds the heading, inserts the placement line, and does a string replace on the row id before wrapping everything in Page. I am moving the lengths into a shared GameLengths header: a table count, kTimedGameLengths, and a lookup that ValidateRecord can use. That way the array bound and the labels cannot drift apart.

To mark an entry without rebuilding, MarkEntry works on the finished bytes of the plain page. It inserts the line after the heading and adds class "neu" to the first matching row. TablesPage then becomes the plain page, passed through MarkEntry when newId is not 0. This probably lets a cached plain page be reused per submission. When the row is missing, for example a place beyond the best 100, only the line is inserted. A test should check that MarkEntry on the plain page equals TablesPage with that id, both for a listed entry and for one that is not listed.